Images and panels ignore most CSS vertical-align values. Today "text-top" is treated as "top", while "bottom" and "text-bottom" are treated as "baseline". Length and percentage values such as "vertical-align: 5px" or "-20%" have no effect at all, so the object just sits on the baseline. Pages that align icons to the bottom of the line, to the bottom of the text, or that nudge them up or down by a length render wrongly. Inline images should honour every keyword and length form of vertical-align, as text layout already distinguishes them.

Right now TObjectAlign only has Top, Middle and Baseline for inline boxes, plus the two floats. VAlign folds everything that is neither Top nor Middle into Baseline. The old ApplyProperties in the image code collapsed text-top into Top, and bottom and text-bottom into Baseline. It ignored any string it didn't recognise, so lengths were dropped. TVerticalAlign, which the section consumes, is now gaining TextTop and TextBottom next to Bottom. TInlineObject is also getting a Raise() hook. So the object header needs the extra enum members, a stored FRaise, and a Raise() override that reports FRaise only when the alignment is Baseline. That way a stale raise cannot leak into other alignments.

The placement work splits in two. Top, TextTop and Middle can still be computed by the object from the text top and baseline the section passes to InlineTop. Bottom, TextBottom and a raised or lowered baseline depend on the line's own pitch, and the object doesn't know that. The section will decide those itself, through PitchLinePlaces and PitchLineObjectTop. I'll add a protected PlacedBySection() predicate that mirrors the section's test. For those cases InlineTop then treats TopY as the top of the box including its spaces, and returns TopY + FSpaceTop. The two predicates must agree exactly. If they don't, an object gets offset twice or not at all. A zero raise with Baseline must stay on the old baseline path.

Parsing moves into a shared VerticalPlacementOf. Percentages resolve against the line height, and "normal" is taken as em * 6 / 5. The em and ex values now have to be computed before the vertical-align block. Tests should cover each keyword, positive and negative lengths, a percentage, and a raise of zero behaving like plain baseline. They should also check that floats are unaffected and that a cloned image keeps its alignment and raise.